When the notes file cannot be written, the store keeps the user's changes and writes them later. The test for this only keeps a single change, so nothing checks that several kept changes land in the order the user made them. Setting a reminder and then marking the entry done should leave it done with no reminder, not with a stale reminder.

Today WhatCannotBeWrittenNowIsKeptUntilItIs captures "kept" while writing is impossible and calls toggleDone on entry "a". It then checks that the file is unchanged, that one capture is waiting and that no error is shown. Once writing works again it waits for the kept line with its 09:05 comment. In the diskFull case it also waits for a line containing "- [x] ~~a~~". That covers only one kept edit, and the check is a prefix, so it passes even with text after the struck-out entry. A replay that applied the edits in the wrong order, for example done first and then the reminder, would still leave a reminder comment behind the line and go unnoticed.

I want the test to make two edits to "a" while blocked. First setReminder with a Reminder at 09:00 on 2025-03-15 in Berlin, no second time and the flag false, then toggleDone. Marking done clears a reminder, so the result only comes out right if the edits are replayed in order. I will get the id once through entryId and reuse it for both calls. The diskFull expectation ends in a newline, so a trailing reminder comment fails it. The waiting-capture count and the unchanged-file check stay as they are. The store's replay itself may still need a look if it does not already keep the order.